The RS detail dialog mixes things up. Each row's conditions column shows the whole summary after the code (conditions, direction, text and value type), and the texts column shows only the note. The conditions column should list only the conditions. The description and the note belong together in the texts column.

Today each row gets its conditions by taking RsLine's output and cutting off the code plus two characters. So everything after the code lands in `row.conditions`. That includes the direction, the text and the value type, not just the flag conditions. `row.texts` gets only `function.TextB` for the chosen language column. The split is wrong because the code never knows where the conditions end.

I could split the line on ", ", but the text part may itself contain commas. Instead I build the conditions directly from `FlagTexts(flags, naming_)`, joined with ", ". Alongside that I build the expected prefix: the code followed by each flag text. If the line starts with that prefix and is longer than the prefix plus two characters, the remainder becomes `row.texts`. This probably relies on RsLine joining its parts with ", " in that order, which still needs a look. With no flags, the prefix is just the code. If the prefix does not match, texts stays empty rather than showing garbage. The note is then appended, on its own line when texts is non-empty, and skipped when empty. A test should pin down four cases: a function with flags and a note, one with no flags, one with an empty note, and that conditions holds only the flag texts.